The account commands of the command-line tool are too forgiving and too vague. "account set" and "account forget" accept any website name, so a typo quietly saves or forgets nothing useful. "account set" can store an empty password. "account verify" reports a network or script failure as if the login were wrong, and it cannot test an account before saving it. There is also no way to see which websites have a saved account. The commands should reject unknown websites, separate a wrong login from a failure to reach the site, and list saved accounts without ever showing a password.

Today `AccountSetCommand` calls `PrepareProgram(false)` and saves whatever website name it gets. Its only check is whether to prompt, which happens when `--password-stdin` is given or standard input is a terminal, and it takes whatever `ReadSecretLine` returns, empty or not. `AccountForgetCommand` calls `DeleteSiteKey` on any name. `AccountVerifyCommand` takes no options. It runs a `TServiceXMLParser` with `FVerifyLogin` set, treats `urUploadFailed` as an error with `LastError()`, and prints `cSLoginIncorrect` for every other result that is not `urOK`. A timeout, a failed GET or POST, or an abort all look like a rejected password, and the exit code cannot tell them apart.

For the website name I use `CheckWebsiteName` against the loaded catalogue, because the website forms already rely on it. It rejects names the catalogue does not know. In `set` the check runs right after `PrepareProgram(false)`, before any prompting. `forget` needs more care. If an account is already saved under the name, it has to stay forgettable even when the catalogue no longer lists that website. So I check the name only when `GetSiteUsername` returns empty. In that case nothing is saved and a misspelling is the likely cause. That path also has to call `PrepareProgram(false)` first, because the catalogue is loaded there. In `set`, an empty password read from the prompt is an error and nothing gets saved. Otherwise a stray Enter or an empty pipe would silently store a useless credential.

In `verify` I switch on the result. `urOK` prints `cSLoginOK` and exits OK. `urLoginIncorrect` prints `cSLoginFailed` on standard output and exits with failure. Every other result throws a `runtime_error` that names the website and gives `LastError()`, or `UploadResultName` when that message is empty, so the usual error handling reports it. A script can then treat "wrong password" and "couldn't ask" differently. Before running, `verify` refuses when no account is saved and none is given, and points to `account set`. Without that check it would go to the network and report a confusing login failure.

To try an account without saving it, `verify` now takes `--username` and `--password-stdin`. They set the `USERNAME` and `PASSWORD` keywords on the worker through `SetKeyword` after `InitFromTUploadItem`, so they replace the saved values for this run only and nothing is written to settings. If `--username` is given without `--password-stdin`, the password sent is empty. The usage text nests the two options to reflect that.

The new `account list` takes no positionals. It walks `GetServiceNames()` and prints each website that has a saved user name, adding "(no password saved)" when `GetSitePassword` is empty. It never prints the password itself. Listing only catalogue websites means a saved account for a website the catalogue has since dropped will not appear. I accept that for now. The command table needs the new entry and the wider usage line for `verify`. The informational messages from `set`, `verify` and `forget` go through `Chatter()` instead of writing straight to `std::cerr`, the same way the run reporter now does, so they probably follow whatever quiet setting that helper honours.

Tests should cover these cases. `set` and `forget` reject an unknown name. `forget` still works for a saved but uncatalogued name. An empty password saves nothing. `verify` without a saved account and without `--username` fails before any network activity. `verify` with `--username` leaves the stored account unchanged. A login rejection and a transport failure produce different outcomes. `list` output never contains a password.